The word indices of the live frames are defined twice: the simulator header keeps its own list of positions in the live and second live groups (engine speed, firmware version, stored errors, status, lock word, platform, serial number), and the link code keeps its own copies of some of them. Both ends read the same frames, so the two lists can drift apart without anything noticing. I want one definition of these positions that the link, the simulator and the tests all use, so a wrong or moved index shows up everywhere at once instead of hiding in one copy.

Today the simulator's header, inside namespace sim, declares its own inline constants for the words it keeps in step with its state: kVidStatus at 4, kVidFirmwareVersion at 6, kVidStoredErrorsLow and High at 12 and 13, kVidEngineSpeed at 32, and in the second group kVid2LockWord at 0x76, kVid2Platform at 0x77 and the serial words at 0x78 and 0x79. A link source file separately defines kVid2LockWord, kVid2SerialLow and kVid2SerialHigh in an anonymous namespace with the same values. The simulator tests reach the indices as sim::kVidEngineSpeed, sim::kVid2LockWord and so on, and a libusb test against umockdev does the same.

The cause is simply that the frame layout has no home. Each side wrote down the positions it needed, and the values agree only because someone copied them. If the link is ever corrected, the simulator and the tests that check it would still agree with each other and pass while testing the wrong word. The tests are meant to check that the simulator produces what the host reads, so their indices must be the host's.

I am moving the positions into a header under link, LiveWords.h, and having the simulator header, the link source and the tests include or reach it. I could instead have the link include the simulator header, since it already lists most words, but that makes production code depend on the test double; the dependency should run from sim to link, as it already does for the usb request constants. Keeping aliases in namespace sim that forward to the link names would also work, but it leaves two spellings alive, and I want the sim header to state plainly that the words are the link's. While moving them I take the chance to give two of them clearer names: the status word becomes kVidStatusWord and the platform word becomes kVid2PlatformNumber.

That rename means every user must follow. In the simulator, SimEcu's constructor seeds the status word with the gas fuel mode and cylinder count, receiveFrame rewrites its fuel-mode bits on a fuel toggle, fuelMode() reads bits 1 to 3 back, and setPlatform writes the platform word; all of these now use the new names. The link source drops its three local constants but keeps kNoMapPage and the command codes, which are not frame positions. The comment on the status word's bit layout and on the lock word's bits lived beside the sim constants; it probably belongs in the new header now and I need to make sure it travels. I also need to check how the tests see the unqualified names, whether through a using directive or the header's namespace, since they drop the sim:: prefix.

The values themselves must not move: 4, 6, 12, 13, 32 and 0x76 through 0x79 stay as they were, so no frame byte changes position. The sim-specific fuel-mode constants, kFuelModePetrol and kFuelModeGas, remain in namespace sim, and the tests keep qualifying them.

For the tests, the existing assertions already pin what matters once they index through the shared names: engine speed 850 and 2500 at the engine-speed word of the live frame, firmware 0x452, platform 0x1A, serial low 0x8000 and high 0x0012, the lock word's low bit set before the correct key is sent, and stored errors cleared to zero by a command frame. The umockdev test expecting 3210 at the engine-speed word checks the same index over a real libusb path. No new test is needed; these now fail if the link's layout and the simulator's disagree, which is the point.